SkinResources does two unrelated jobs. It builds the include and image name lists that the panels offer, and it also holds the open texture bundle. Those name lists are now produced by the skin's model, so the copies in SkinResources are duplicates that can drift apart from the model's lists. SkinResources should only hold the one open bundle and find textures in it. Panels and tests should take their include and image names from the model.

Today SkinResources has two constructors. One takes a DirectoryLister and a FileReader for tests, and the default one delegates to the platform lister and skin::ReadWholeFile. LoadIncludes runs skin::ScanIncludes one level deep to fill includeFiles_ and includeNames_. ListMedia walks the media folder from preview::MediaFolderOf, gathers the entries of every textures.ort bundle and then the PNG, JPEG and BMP files, and strips the media prefix. The skin model already produces these names for the panels, so this is a second, parallel pipeline. I am removing it rather than having SkinResources wrap the model, because the bundle cache does not need the lister or the reader at all. With those two gone, the constructor becomes defaulted. The destructor keeps closing the bundle. The includes for IncludeScan and DirectoryReader, and the <functional> include, go away from the header. The header comment drops the controls panel from its list of users.

Anything that called LoadIncludes, ListMedia or the three name getters has to move to skin::SkinModel. That probably includes the controls panel's choices, and it needs a check. The unit tests for LoadIncludes go, along with the fake Files helper and the FakeFileSystem include. The on-disk test keeps its non-ASCII folder check. It now builds a SkinModel over the platform lister, calls refresh on the 720p folder, and checks the include names and the order of the image names. A separate SkinResources then checks that FindTexture and LoadBundleTexture still find the accented bundle entry.